Saving a protected data file of the older format version, or changing its master password, should keep that version rather than moving the file to the newest one. An older build elsewhere may need to open the same file. Newly protected files still get the newest version.

Right now DataFileKey::derive takes only the password, cost and salt, and forNewProtection takes only the password and cost. So the key carries nothing about the file's format version. The version a save writes probably comes from somewhere else, most likely the newest one. That would quietly upgrade an old file and lock out an older build elsewhere. The key already travels with every save of this run, so it is the natural place for the version. FileKey now stores it, and both factories take it. The callers that derive from a read header pass the header's version. For forNewProtection, a default of ProtectedForm::NewestVersion keeps protecting a file anew on the newest version. A master-password change passes the session's current version instead.

The writer still needs a look to confirm it takes the version from the key. Every caller of derive has to pass the header's version, tests included. Tests should pin two things. A file written at the first version and then saved still has version 1 at byte 31. A file protected fresh gets version 2.